Frame analysis spreads its work over threads one block or region at a time. Threads working on neighbouring blocks write records that sit next to each other in memory and keep switching between rows of the planes, so they lose cache locality and get in each other's way. The stage that merges regions with their four blocks also still runs on one thread. Both stages should make better use of the worker threads and the cache. The encoded output must stay exactly the same whatever the thread count, because every block and region is computed independently of the others.

Today FindOptions builds one stage out of segments: each plane's blocks, with motion search in inter frames, then each plane's regions. AddSegment lays them out end to end by bumping fw.stage.items. Each Worker call claims a single item with VmkStageClaim, walks the segment table to find the segment that holds it, and runs the motion search, the block options or the region options for that one record. After that, MergeRegions walks every plane serially. It adds up the cost of blocks outside whole regions, calls AddFourBlocks for each whole region using one VmkOptions scratch that VmkEncodeFrame passes in, and fills f->listPtr for VmkAllocate.

The cost comes from the granularity of the work. Consecutive items are adjacent VmkBlock records and adjacent pixel blocks. With one item per claim, several threads write into the same cache lines of records, and each thread touches scattered rows of the planes. Merging is easy to parallelise but is not parallelised at all.

For the analysis stage I want to keep the flat item numbering and have a thread claim a chunk of 16 consecutive items, a kChunk constant. I am not reworking items into rows. Segments differ in perRow and in kind, and a flat chunk over the running index needs no new bookkeeping. The count of real items moves into its own field, w->total, and fw.stage.items becomes the chunk count, rounded up. The last chunk's end is clamped to total. A chunk can straddle a segment boundary, so the segment search stays inside the per-item loop. It can advance k as it goes, because the items in a chunk only increase, and k restarts at zero for each chunk. If total is 0, items is 0 and the stage never runs, which matches the existing check. fw.total must be initialised next to fw.segments.

For merging, the natural unit is one row of regions in one plane. Each row writes only its own f->merged entries and reads the four blocks under each region, so rows are independent, probably. I still need to check that AddFourBlocks writes only through its output pointer and the scratch. I will record the coded planes and their starting row numbers in a small context, find the plane for a row the same way the Worker finds its segment, and keep a VmkOptions scratch on the stack for each call. The shared work parameter then goes away from MergeRegions and from VmkEncodeFrame. The outside-cost sum and the listPtr filling stay serial and keep the same order: plane by plane, then row-major over merged. That way VmkAllocate sees the same list as before. Planes with zero rpr or zero rrows are skipped, so the table never holds empty planes. The parallel call goes through VmkParallelFor. I need to confirm what it does when asked for zero items and that it waits for all rows before returning, because VmkAllocate reads merged right afterwards.

Some code is unchanged. The per-item work itself stays the same, including the fallthrough that runs block options after the motion search. The alpha plane's regions are still left out.

A test should compare encoded output byte for byte between one thread and many threads. It should cover intra and inter frames, and plane sizes whose block and region counts are not multiples of 16 so that chunks cross segment and plane boundaries. It should include a plane with an alpha channel, and a plane too small to hold any whole region. It should also check that a frame with no items at all still encodes.